Text items sometimes lose lines. This happens with a box saved too small in an older project, with a font that falls back to a wider one, or when the page is reshaped. The text wraps at unexpected points, and lines that don't fit get cut off at the box edge. Every line of a text item should always show whole, exactly as typed, wherever the page is drawn, with no surprise wrapping and no clipping.

Right now drawTextItem lays the text out with Qt::TextWordWrap | Qt::AlignTop plus the alignment. It also narrows the clip to the box before drawText. So when the stored width is smaller than the text needs, a line breaks at a word boundary. When the height is too small, whatever spills past the bottom is clipped away. The cause is trusting the saved box size. That size can be stale: the font may now measure wider, or the page rescale may have squeezed the box while the font size stayed the same. I could grow the font-independent box only at save time. But old documents and fallback fonts still reach the painter, so the painter itself has to cope.

My plan is to take a copy of the item and call holdText() on it. That grows the box about its centre to at least textExtent(), which accounts for advance, ink, descenders and the shadow offset. I then draw that copy. The caller's item stays untouched, so drawing never mutates the document. Word wrap goes and Qt::TextDontClip comes in, and the box clip before drawText is dropped. The ctx.clip intersection still applies. The shadow is drawn from the same grown item. rescaleTextItems should also call holdText() before keepOnPage, so the stored box recovers. Tests should check that a too-small box draws every line unwrapped, and that a box that is already large enough keeps its position and size.